The scene code, which builds display lists from the polyline store and draws them, takes the whole editor state. It actually uses only a few parts of it: the store, the palette, the select-mode flag, the marker units and the canvas. Because of this, the scene tests must build a full editor around a recording canvas just to check segment and marker output. It also hides what each step really depends on. I want building and drawing to depend only on the state they use, so tests can set up just those pieces, and nothing else should change in behaviour.

Today BuildScene, AddLineSegments, AddMarker and DrawScene each take an Editor&. From it they pull out editor.scene, editor.store, editor.palette, editor.modes.SelectMode and editor.canvas. The test fixture mirrors this. It holds a RecordingCanvas and an Editor built on it, calls DefinePalette(editor), and sets editor.drawing.MarkerUnitX and MarkerUnitY from the canvas scale width. Every assertion on the display lists then reaches through editor.scene. That couples the scene to the whole editor aggregate even though it touches only a handful of fields.

I want each function's parameters to name exactly what it reads or writes. BuildScene fills a DisplayLists from a const PolylineStore, a const Palette and a plain bool for select mode. AddLineSegments needs the lists and the store. AddMarker needs only the lists. DrawScene takes the lists, the marker units and a Canvas&, and passes the canvas, plus the units for markers, down to DrawSegment and DrawMarker. I could keep Editor and hand in sub-structs through it, or give the scene a small context object. Plain parameters are simpler, though, and the const qualifiers make it clear that building never changes the store or the palette. The header then includes the canvas, display lists, marker units, palette and store headers directly instead of forward-declaring Editor.

The ripple effects need handling. DefinePalette has to fill a Palette rather than an editor, so the test includes its defining header instead of the plain palette one. In the primitives tests, the last draw width the segment code consults now lives on the canvas (canvas.LastDrawWidth) rather than in editor.drawing. So DrawSegment takes the canvas and DrawMarker takes the canvas and the units. The recording canvas helper moves out of a namespace called testing into one called support. That is probably to stop it clashing with gtest's ::testing namespace now that the fixtures no longer go through Editor. Every caller that used to pass an editor, probably somewhere in the editor or main loop, needs a look so it passes the right fields.

In the test fixture I replace the Editor with separate members: the store, the palette, the lists, the marker units and a selectMode flag that defaults to false. addLine writes into the store member directly. buildAndDraw calls the two functions with those members. The loops that reset the store with store = PolylineStore{} keep working, because BuildScene resets both counts to zero on each call, so the lists member can be reused across iterations.

The edge cases stay the same. A line with one vertex gives no segments. With n vertices there are max(n - 1, 0) segments and n markers. The marker pool fills to MaxPlotMarkers with three lines of 20, 20 and 15 points. Point ids of 0, 56 or -1 must raise RuntimeFault rather than read outside the pool. A marker whose half-width overflows Integer must fault while the pass is still closed, so BeginPass and EndPass both count one.

The tests should pin down that nothing visible changes. They should check the exact call log for an empty scene, the select-mode colouring of each segment and marker by line order, and that marker DrawWidth is 0 after building and 1 after drawing. The pass-closing test now works better, since it can seed the lists directly without an editor in the way.